When the connection is up and I press the hero card's route button to switch the system proxy to Tor, the row gives no sign that anything is happening while the proxy switch is still being applied. It can read as if routing were still off, and I can press the button again mid-switch. I want the row to say the switch is on its way and the button to wait until it finishes, then show the routed state. Separately, the popover's traffic tile crams rates as "48.2KB/6.3KB". It should show proper per-second units, and even the longest rates should fit beside the port tiles.

Today the hero card and the leak shield switch rows take the system proxy state only from isSystemSOCKSActive. Between clicking heroRouteButton and the guard applying the change, that flag has not moved yet, so the sub-line keeps describing the old state and the button stays clickable. The view model now exposes a systemProxyPending value that is on while switching to Tor and off while restoring, and it signals systemProxyPendingChanged. I want both presenters to follow that signal and pass the value into ConnectionHeroCard and ShieldState.

A pending switch should show up in two places. The hero gets a routeButtonEnabled field in the map, false while pending, plus wording like "Switching the system proxy to Tor…". ShieldSwitchRow gets a pending flag so the row shows where it is going and refuses a flip until the guard answers. The other option would be to let the button stay live and drop repeat clicks inside the guard. That hides the state from the user and doesn't fix the misleading "OFF" text, so I'd rather show the state. The circuit presenter also starts following homebrewBinaryPathChanged, because the missing-tor sub-line now points to the banner's install button when Homebrew is found. That is a nearby rebuild trigger that belongs with the other hero inputs.

The test has to catch the middle state, and a fake guard answers too quickly for that. I can give proxyGuard a hold gate (StudioFakeGate) before the click. Then I check that the "enable" call arrived, that heroRouteText starts with the switching sentence, and that the button is disabled. After that I open the gate and check that the text becomes "Chrome, Firefox & system traffic routed via Tor" and the button is enabled again.

For the popover, the expected rate text becomes "48.2 KB/s / 6.3 KB/s". The worst case is the widest string, so I can set traffic to 999,900 bytes per second each way, which should format as "999.9 KB/s / 999.9 KB/s". At that rate I assert that popoverMetricValue_0, _1 and _2 are all untruncated after fitPopover. The popover layout or formatter probably needs a look so these fit.